Two statements in this file run past the project's line-length limit. One is the `if` inside `page_files()` that skips `index.html`. The other is the error-message assignment in `move_into_place()`. Both should be rewrapped to match the project's formatter style, so that running the formatter produces no changes and reviews stay clean. Behaviour must not change.

`page_files()` builds its list from "tiles", "grid.js", every viewer asset except index.html, and then index.html last. The filtering `if` and its `push_back` sit on one line, which runs too long. In `move_into_place()`, the `std::rename` failure path builds the message by concatenating from, to and `std::strerror(errno)`. It is currently broken after the fifth `+` with a hanging continuation, and that does not match how the formatter wraps it. The formatter probably breaks right after `=` and keeps the whole expression on the next line.

This is purely a layout fix. I am choosing to match the formatter's output rather than restructure anything, for example by adding braces or a temporary for the message. Restructuring would only invite more churn. The message text, the order of names, and the early `return false` all stay exactly as they are. Other files may need the same treatment. No test is needed beyond confirming the build and that running the formatter is a no-op.